The log line "Said on the screen: …" is written whenever a failed save is reported. That includes times when nothing reaches the screen: an alert still waiting behind the one on view, one dropped because its cause recovered before its turn, or a failure during quit, when no alerts are shown. Someone reading the log to learn what the person was told gets a false account. The line should appear only when the alert is actually on the screen, once per alert. The failure itself should still be logged each time, worded as a plain failure rather than as something said.

Today `report` writes "Said on the screen: " with the title and reason as soon as a failure is noticed. It does this before checking `s.quitting`, before the check that skips a cause whose title another failing cause already has, and before `present` queues the alert. The alert can then wait in `state().waiting` behind the one being shown. `showNext` can also drop it because its `cause` is no longer failing, or because `show()` did not put it on the screen. So the log line claims something that never happened.

I want the claim made where the showing happens. Each `Waiting` entry gets a `said` string, passed through `present` as an optional argument that defaults to empty, so other callers are unaffected. `showNext` logs it only after `isShown()` confirms the alert is up and `s.shown` is set. Checking for an empty `said` keeps alerts with nothing to report out of the log. `report` still logs the failure, but as "<cause> could not be saved (…); what it holds is kept in memory and written again at the next change or save point". That line makes no claim about the screen. I prefer this to adding more early returns in `report`, because the only place that knows an alert became visible is `showNext`.

The edge cases match the paths above. Quitting returns before `present` is called, so nothing is said. A queued alert whose cause recovers is skipped by `showNext`'s cause check and never logs. A second cause that shares a title with another failing cause returns before `present`, so it adds no line either. Because the text is built from `c.title` and `reason(error)` when the failure is reported, the logged words match what the alert was made to say.

The test drives the stopwatch onto a full Documents folder and clears `Log`. It expects exactly one "Said on the screen" line for the stopwatch after the first tap. After a background/foreground trip it checks that the settings failure waiting behind adds no line until "OK" is tapped, and then that the settings line appears. It then frees the disk and checks that the timers, recovered before their turn, never add a line and that no alerts remain. Last, it refills the disk, terminates, and expects no "Said on the screen" lines while one "notify quit" event is still recorded. A small `logged` helper trims each line to the prefix so timestamps do not matter.